The module that lays out the payload (where each bit of the mark sits and how it is coloured) also computes the MAC for numeric keys. That ties the layout to the hashing code, and it leaves knowledge of keys spread across several places now that KOVA is to be used as a library with keys chosen by mode: numeric keys and key files. Each key mode should produce its own MAC, and the layout module should only describe positions. Callers should also be able to read the region's beginning without decoding the rest of the header.

Today `ComputeMac` lives next to `ReadMac` and `WriteMac`. It builds an `imagorix::HASH` of T/32 words from the numeric key and feeds it the image row by row. Rows are padded to whole words in memory, so when a row's width is not a multiple of 32, its leftover pixels go into a 64-bit accumulator, and whole 32-bit words are taken off the top. A final partial word is absorbed with its pixels in the low bits. Then T bits are read out of the hash as a '1'/'0' string. This is the only reason the module includes `random/hash.h`, and the key-file path already has its own `SecureMac` elsewhere.

With the library's key modes, each mode carries its own MAC. The keys code is the natural home for the numeric one, and the header comment now says that keys/ gives the MAC by key mode. So I take `ComputeMac` and its declaration out of here and drop the hash include. I am not making the payload module choose between MACs, because that would put the key-mode switch back into the layout code. The function has to arrive in the keys code unchanged, bit for bit. Any change to the word packing, the empty-image guard (when `nc()` is 0 there is no row table, so no rows are read), or the final partial-word handling would stop earlier marked pages from verifying. The rule that T is a multiple of 32 has to move with it.

`ReadHeader` works out B inline from the first `KBits` carriers. I am pulling that into `ReadBegin`, which needs no T, and having `ReadHeader` call it so the formula exists in one place. Probably the verify or library path wants B before it knows the MAC size, and I still need to check those callers.

Tests should confirm that the numeric-key MAC is the same as before on widths that are multiples of 32 and widths that are not, and on an empty image. They should also check that `ReadBegin(car)` always equals `ReadHeader(car, T).B`.